Scenario scripts can check a field's text and whether it is enabled, but not the calculator's note shown beside a field, such as "还差 5 分" next to the total score. Scenarios need an expect-note step that checks this note in both the model and the real window. In the window, the check must also confirm that the tooltip and the text-box outline agree with the note.

The scenario driver interface gets a pure virtual note(FieldId) that returns the note as shown, or an empty string when there is none. The model driver just forwards to calculator_.notes(). The UI driver needs to read what the window actually displays. My plan is to treat the widget's accessible description as the source of truth for the note. Reading the model's notes here instead would not test the view at all. I also want to catch drift between the three places the note can appear. If a widget's tooltip differs from the description, I return a message naming both values. That message cannot equal any expected text, so the mismatch surfaces as a scenario failure. 评分结果 is exempt from the tooltip check because its tooltip is kept for the unopened-address message. For text boxes I also require that the style sheet is non-empty exactly when a note is present.

A small in_quotes helper keeps these messages readable. The Player needs a new expect-note verb. The tests should cover a wrong expected note, where the found value 还差 5 分 is reported. They should also cover fields with no note, such as ID and 评分结果, where the step passes against empty text.